Several angelfish pictures look off against the real fish. The bodies of the French, Queen, Rock Beauty and Gray angelfish are drawn too tall and rounded, and their dorsal and anal fins look stubby instead of sweeping back. The Gray Angelfish is worst. Its comment promises a squared-off tail, but it gets a crescent tail that is also tilted, and it carries a streamer that makes it look like a French Angelfish. Please reshape these four so each is recognisable, and make the Gray's tail square with its fins ending in grey points.

Each of these painters builds its fish from a single literal: an `AngelForm`, or the argument passed to `angel()`. It opens with a body shape made of a nose point, a length, a depth and a run of ratios. After that come a few fin parameters, a `TailKind`, a tail-size pair, a tail tilt, a count and a colour. The French Angelfish has a depth of 140 against a length of 176, and the Gray has 134 against 178. That is deeper than the lateral outline of these fish really is. The fins get only a modest setting as well: the second field sits around 0.22 to 0.32, and the pair is something like {76, 0.5}. The Gray is the clearest case. It uses `TailKind::Lunate` with a tilt of -0.12 and a streamer value of 0.6, which contradicts its own comment about a squared-off tail.

So the problem is in the numbers, not in the drawing code, and I mean to fix it by retuning the literals. I could make the shared angel builder flatten every body by some factor, but that would also move fish I am not touching. It would also hide what each species needs. Setting each fish's values directly keeps the look of each species in one place.

For French, Queen and Gray I plan to reduce the depth and lower the fourth ratio a little. I also plan to raise the fifth (for French and Gray), the eighth and the last ratio, along with the second fin field, and to widen the fin pair's fraction. The French, for example, moves to {72, 0.56} with 0.42, and the Queen to {70, 0.84} with 0.4. I read the eighth and last ratios as shaping the back of the body, but that is probably a guess and needs a look in the body builder before I rely on it. The Rock Beauty gets a lighter touch because its shape was already close: a slightly shorter, shallower body and a little more fin. The Gray also needs three more changes. Its tail becomes `TailKind::Truncate` with a tilt of 0 and a tail size of {40, 76}. Its streamer value goes to 0, and its fins get more reach in their place, so they end in points and not in a trailing filament. I will reword its comment to match, since the French's yellow streamers are now what tells the two apart.

There is one edge case to check. Setting the streamer to 0 has to mean "no streamer" and must not produce a zero-length path that still leaves a stroke cap. The Queen and Rock Beauty already use 0, so it probably behaves. The new depths must also still hold the dark scale centres and bands that are clipped to the body without crowding them. The blue parrotfish is being nudged in a similar way alongside this work. That is separate, but it is worth checking both together.

If there are reference renders of these species, they will need regenerating. A useful test would assert that the Gray's build ends up with a truncate tail and no streamer path. It should also check that each reshaped body's bounding box has a smaller depth-to-length ratio than before.